The names in the Linux shell don't say what the classes do. The class that owns the application's one window is called "Hub", and the bridge between the page and native actions is called "TidyBridge". Neither name tells a reader what the type is. Anyone reading the startup code or the tests has to look up both classes to learn their job. I want both renamed to names that describe their role, with no change in behaviour.

Right now main builds a Hub from the services, the GTK alerts and the desktop. It calls allowAutomation, allowInspector and snapshotAfterReady on it when asked. It passes hub.bridge(), a TidyBridge, to registerAllActions, then calls buildMainWindow and enters gtk_main. The header comment already calls Hub "the one controller of the application's window", so the class is the main window and should be named that way. I'll call it MainWindow. Its bridge connects the page to the actions, so I'll call that PageBridge.

This is only a rename. The constructor arguments, the order of the calls in main and the lambda that creates the UninstallerWindow all stay as they are. I'll rename the local variable in main from hub to window. I'll do the same for the lambda parameters in the GTK signal callbacks, so the old name doesn't linger. The private member tidyBridge_ can keep its name for now. It's internal, and renaming it would widen the change. The header include moves from shell/Hub.h to shell/MainWindow.h, and the bridge header from TidyBridge.h to PageBridge.h. I also need to fix the file comment that says Hub builds the window.

Beyond main, the bridge's users need updating. registerAllActions and the register*Actions functions it calls take the bridge type. The test fixtures call TidyBridge::create and store a shared_ptr to it. Any other file that includes the old headers needs to be found and fixed too. The main check is that the build compiles. The existing action tests, which now use PageBridge::create, should pass without any change to their assertions.